When a trace archive is imported, each process keeps its MPI calls and section markers, but the time spent inside each section's region is lost. We want every process to carry the region visits it recorded, with entry and exit times and nesting depth, in the order they were entered. That way the imported trace can show where time went inside regions, not only which section was current.

Today LocationCalls handles a section frame in enter() and closeFrame() only to update sectionSince_ and decide whether the enclosing section resumes. Each frame's start and end time is used for that and then dropped. I will have the class record a visit when a section region is entered: its start, a placeholder leave equal to the start, the section id, and the current count of open sections as its depth. The frame remembers the index of that visit so closeFrame can fill in the leave time and decrement openSections_. Appending on entry keeps the visits in entry order, which is what the builder expects. Recording the depth at entry is simpler than working it out again later.

The visits leave the class through a mutable regionVisits() accessor, so the importer can move them into addProcess and then TraceBuilder::setRegionVisits. That function runs nestRegionVisits, so a stray or unbalanced leave should not produce overlapping regions. I still need to check that frames closed as unfinished also go through closeFrame and so get their leave set. A test should import a trace with nested sections and check the order, the depths, and the leave times, including a section that is never properly left.